The benchmark harness still reaches into the scene through the old API: a free rendering function that takes the scene, and a direct background colour field. The scene's interface now owns rendering and exposes its background as an accessor. The benchmark must follow that interface so it keeps compiling and keeps measuring the same work.

In `warmScene` and `measure`, the benchmark calls a free `renderFrame(*scene, frame.surface, antiAlias)` and, for the recorded pass, `renderFrame(*scene, frame.surface, false, &recording)`. It also reads `scene->backgroundColour` directly to compute the floor fill colour. The scene type now has a `renderFrame` member and a `background()` accessor that returns something with a `colour` field, so these free-function and field uses have to move over. I switch each call to `scene->renderFrame(...)` with the same surface, anti-alias flag and optional recording pointer, and I read the colour through `scene->background().colour`. Nothing else about the measurement changes. The warm-up count, rotation per frame, median timing and polygon count from `recording.items` stay the same, so the numbers should be comparable with earlier runs.

Other callers of the old free function or field probably need the same update, and that still needs a search. A check should confirm the recorded polygon count and the floor fill colour are unchanged for a known workload.